The project's C++ sources do not follow one layout. Some files indent with four spaces and others with two. Short `if` and `for` bodies sometimes sit on the same line as the condition. Long signatures wrap at different widths from file to file, even where they would fit on one line. I want one consistent layout applied across the code, including the key-cache code, the key-derivation code and the CRC tests and benchmark. That way reviews focus on real changes instead of whitespace, and future edits don't drift. Behaviour must not change at all.

In this file, `PasswordLength`, `FindCachedKey` and `StoreCachedKey` put their one-statement `while` and `if` bodies on the same line as the condition. The parameter lists of `Matches` and `FindCachedKey` wrap early even though they fit in a wider line. Other files differ again. One uses four-space indentation inside its functions, and one has a `public:` specifier indented by one space. So the mismatch is project-wide, not local to this file, and it is best handled by one formatter-driven pass with a single agreed style.

The style I'm settling on has several rules. A roughly 100-column limit, so `FindCachedKey`'s signature fits on one line and `Matches` needs only one wrap. Two-space indentation. Unbraced single-statement bodies always go on their own line. Access specifiers sit flush left. I'm not adding braces: that would touch far more lines and counts as a style decision of its own. Every edit here is whitespace only.

The risk to watch is meaning. Moving a braceless body to the next line keeps it attached to the same statement. In `FindCachedKey`, the `for` over `gKeyCache` still owns the nested `if`, and the early `return &e` stays inside it. There is no `else` anywhere that could be re-bound. The same applies to the matching files that change alongside this one. No test needs to change. The existing CRC tests, and whatever covers the key cache, should build and pass exactly as before. A check that running the formatter over the tree produces no further changes would keep the layout from drifting.